To draw a test, the trainer reads the whole question bank with every question text and every answer, yet it shows only the handful of questions it draws. On a large bank this wastes time and memory each time a test starts. The drawing should read only what it needs to choose questions. It should then fetch the texts and answers of the drawn questions alone, straight from where they sit in the file, without scanning the file again. The questions must come out exactly as a full reading gives them. If the bank file has changed between the two readings, nothing may be mixed up.

Today `Leggi` clears the document, opens the file and hands it to `cLettoreBuffer`. It reads the whole file into one buffer, or, for a partial reading, only a sliding window. Even a partial reading with a list of codes walks every line and counts each "QI:" to find the codes it wants. `LoadFromText(path, parte)` falls back to a full reading whenever all questions and all answers are asked for. A reading without question descriptions is not possible: QD text is always kept. So the trainer has no cheap way to do a first pass that gets only the metadata, and no way to go back later for the few texts it needs.

My plan has two stages. The first reading can skip descriptions and answers and record the byte offset where each "QI:" line starts. It pushes them into a per-document `m_luoghi`, which `Clear` now empties. For that, the reader must report a file position for each line. It keeps `m_inizioRiga` at the start of each line it hands over, and a base `m_base` that moves forward by `m_pos` whenever `LeggiFinestra` shifts the window. `InizioRiga` adds the two. The base starts at minus `m_pos` at the end of the constructor, so whatever the constructor consumed up front needs care. I have to check that the offsets really match what `seek` expects.

The second reading takes those offsets from another document and reads only the needed byte ranges. I considered seeking and parsing each range with its own reader. Instead, I read the lines before the first question, then each wanted question from its offset up to the next question's offset, or to the file size for the last one. I join them into one `QByteArray` and add a line end where a piece lacks one. Then I parse that through a `QBuffer`. This keeps the whole tag-parsing path unchanged. So the reader must take a `QIODevice` rather than a `QFile`.

Inside the joined buffer, question numbering by counting no longer works. So I record where each piece starts in the buffer and which code it belongs to. A "QI:" line opens a question only if it sits exactly at a piece start, and it takes that piece's code. Any other "QI:" is skipped as tralasciato.

Edge cases: codes below 1 or beyond the recorded offsets are ignored. Codes are sorted and deduplicated before use. The last question may end without a line end. A text may be longer than the reader's window. The codes and the copied offsets are taken before `Clear`, probably so that a document can read from its own recorded places without wiping them first.

Elsewhere, the trainer's extraction does the metadata-only first reading, draws and shuffles, then reads the texts of the drawn questions and places the answers in their shuffled slots. It gives up and changes nothing when a question is missing or its metadata or correct slot differs. That is how a changed bank is caught.

Tests should pin down several things. Partial readings with and without texts should match the full reading, including an empty description when texts are off. A reading at known places should give the same questions as a full reading, covering the last question without a final newline and an overlong text. In the trainer, a test drawn with texts added should match one drawn from a full reading, and a different bank version should be rejected.